The frame regulator does its own waiting. With speed fixing on, running a frame sleeps and then busy-spins inside the regulator until the frame's slot arrives. That ties up the calling thread and a CPU core. It also leaves a front end no way to wait in its own manner, for example on a timer or on the display. The regulator should instead report how long remains until the next slot and let whoever drives the frames do the waiting. Rates and the "had to wait" flag must stay correct, and the tests should drive frames the way a real front end would.

Today `run_frame` calls the private `wait_for_slot` when `fix_speed` is set. That loop rereads `timer_.time_so_far()` against `frame_period_`. While more than `spin_seconds` (0.002) remains, it sleeps in `sleep_slice` steps of one millisecond, and for the last stretch it spins. It sets `had_to_wait_` if it looped at all and returns the elapsed time as the frame time. The blocking lives inside the regulator, so any loop that calls it is stuck in that spin. The window loop cannot yield to a timer or the display.

I could keep the loop and inject a waiting callback, but the regulator would still own the control flow and the spin policy. I would rather make it purely advisory. `seconds_until_slot` returns `frame_period_ - time_so_far()` when that is positive, otherwise 0. A positive answer also sets a new `waited_` flag. `wait_for_slot` becomes `take_slot`, which copies `waited_` into `had_to_wait_`, clears `waited_`, and returns the frame time. `run_frame` then just takes the slot, times the step and feeds the average. `restart` has to clear `waited_` too, so that a wait asked for before a restart does not leak into the next frame. The `<chrono>` include and the sleep and spin constants go away from the regulator's implementation. The header comment should say plainly that the regulator never waits itself.

The subtle part is the caller's loop. After sleeping for the reported time, the slot may still not have arrived. That can come from clock granularity, from truncating the seconds to whole nanoseconds, or from a sleep returning early. So the driver must ask again until it gets 0. Because asking also marks `waited_`, repeated queries still count as one wait for that frame, which is what `had_to_wait` means. A slow frame whose slot has already passed gets 0 straight away, records no wait and triggers no sleep. With speed fixing off, the driver should not ask at all, and the rate stays the step-only rate. Nothing changes there, and a step too short for the counter to resolve should still feed a rate near 0, not infinity.

In the test fixture I want one helper that behaves like a front end. With `fix_speed`, it loops on `seconds_until_slot`, sleeping the fake clock for each answer converted to `std::chrono::nanoseconds`, then calls `regulator.run_frame`. `run_frames` and every direct `run_frame` call in the tests go through it. That way the existing expectations keep pinning the behaviour. At 25 frames per second with 5 ms steps, the frame had to wait, slept, and feeds about 25. A 60 ms frame starts at once with no extra sleeps. The first regulated frame does not wait and measures from zero. Unregulated frames are spaced 4000 ticks apart with no sleeps and feed 250.

Elsewhere, the window has to expose an equivalent query, probably `seconds_until_next_frame`. The full-screen benchmark's `frame()` should wait on it the same way before `idle_frame`, so that it still measures regulated frames. The real window loop also needs a look, so that it waits on whatever mechanism it prefers rather than expecting the regulator to block.